The test sources spend too many lines on small things. Some comments wrap onto a second line, and some simple checks are spread over a loop. Tighten them so each idea takes one line and the tests read faster, with no change to what they verify.

In this test file, the doc comment on the Pty helper runs over two lines to say that a pseudo-terminal stands in for a serial device and, lacking modem lines, only covers data and failure. The port-table test ends with a two-line for loop that checks device(n) is empty for 0, 9 and -4. I want the comment cut to one line that keeps both facts. I also want the loop to become a single expectation that concatenates device(0), device(9) and device(-4) and compares the result to "". The same trimming is going on in the other test files.

The single concatenated check is a little weaker at reporting failures. If one index returns a device, the message shows the joined string instead of a separate failure for each n that failed. Each call should still give "" here, so the concatenation being empty pins exactly the same condition. I accept the coarser message for the brevity. Nothing outside the tests changes, and the tests must still pass as before.